When an MXF file holds clip-wrapped sound with a damaged length (a length longer than the real element), the demuxer reads that element in pieces, and its last piece runs on over the fill item and the footer that follow the sound. Today the locator still finds that piece in the file by searching for its bytes and accepts it, so non-sound bytes are taken for audio. A damaged clip length should be refused, with a diagnostic and no destination, the same way damaged lengths of frame-wrapped elements already are. It must not refuse sound samples that merely look like a KLV key.

The position check in payload_locator_find works in two ways. When a packet sits right after a KLV key and length, framed_element_whole decides whether the packet is that whole element. It compares the packet size with the length, looks for the next UL prefix or the file end, and for a short last element it checks whether the file is complete. Any other packet is a piece of clip-wrapped essence. For those the locator reads a window starting at pkt.pos and calls inplace_norm_locate to find the packet's bytes. If they are there, it accepts the piece. Nothing asks whether the piece is really sound. With an inflated clip length, the last piece holds fill and footer bytes, and those do sit in the file at that position, so the search finds them and accepts them.

The tell is in the bytes themselves. A piece that ran past the sound contains a UL prefix that starts a real KLV element: a key, then a length, with the element ending at the file end or where another key starts. Sound samples can contain the four prefix bytes by chance, but a well-formed length is very unlikely to land exactly on another key or on the file end. So for each prefix found in the piece, I read a header at the matching file offset and decode it with inplace_norm_klv_value. I skip it if the header does not decode or if the length is larger than the file. Then I test where the element ends. If the piece runs into such an element, I refuse it. I would rather do this than trust the clip length against the file size, because the damaged length is the thing that cannot be trusted.

The file size is now needed in two places. I move the lazy fstat out of framed_element_whole into a small accessor, locator_file_size, and use that accessor in both places. The framed logic itself stays the same. Edge cases: the header read near the end of the file may be short, and I still decode whatever was read if it is more than zero bytes. An element_end beyond the file is not a match. The check runs only after a successful search, so a piece that is not found is still rejected as before.

Refusing the piece is one part. Accepting the pieces before it is another. If a damaged element is refused, the track also ends early, and its declared duration check must allow for that. A GStreamer-style file may count a partly filled last element as a whole one. measurement_commit should therefore track how much the pieces after the largest one lack of its size, in a new short_tail. inplace_norm_check_durations then treats largest_piece plus short_tail as rounding. Separately, the error for a non-MXF input deserves a message.

The test adds an OP-Atom file made by ffmpeg from about four seconds of pink noise, which gives one clip-wrapped element. It finds the clip's key as the last UL prefix before the first audio packet and adds 256 bytes to its length. The damaged-length test must fail cleanly with no destination, and the existing frame-wrapped cases must keep passing.